Computing an object's device bounds currently requires a live platform device context. The call is non-const and fills an out-parameter, and it takes a flag that does nothing here. The engine cannot ask a label object for its extent at a known resolution without a GDI context, so it stays tied to the platform drawing layer.

Cloning is also awkward. Every drawable class, the picture included, repeats the same copy boilerplate. When a copy goes into a layer, the caller still has to append it to that layer by hand.

Wanted: bounds computed from resolution metrics alone (or printer dots when there are none), returned by value from a const query. Cloning should work the same way for every class, and copying an object into a layer should be a single step.

Today CDrawPicture::GetBoundsForDC takes a platform::DeviceContext pointer, an out-rectangle and a flag. It first lets the base fill the rectangle. For a data-field picture that has a layer, it then loads the label's picture and converts the bitmap's physical size through the label format's SizeToDevice. To do that it builds a DeviceMetrics from the context's dpiX/dpiY when a context exists, and passes null otherwise. It then sizes by scale mode and aligns with AlignToSize. The base does the same metrics dance before RectToDevice. So the only thing either of them wants from the context is its resolution. The flag is ignored by the base, and as far as I can tell the picture override does not use it either.

The fix I prefer is to take a const DeviceMetrics pointer directly, with null still meaning printer dots. The function becomes const and returns a LabelRect. I could keep the DeviceContext signature and add a metrics overload, but that would leave the engine's base object depending on the GDI header and give me two paths to keep in step. Building the metrics once at the call site is simpler. DrawOutput has a real context, so it fills a DeviceMetrics from dc.dpiX/dpiY, takes the bounds, converts them to a platform::Rect, and then does the Offset and the kMaxRenderPixels check as before. RenderBitmap just passes nullptr. Width and height become right minus left and bottom minus top. AlignToSize is already applied to m_rect in ReloadContent, so it should accept the returned LabelRect unchanged.

For cloning, the same three steps are copied into each class: make_unique of the class, CopyFrom, then PlaceClone. Rather than keeping a per-class Clone override, I want a small virtual factory that only constructs an object of the right class from a rectangle. The base's Clone then does the CopyFrom, and CloneInto handles layer placement and id assignment. For the picture, the factory returns make_unique<CDrawPicture>(rect), and the existing CopyFrom does the rest.

Edge cases. With no layer, the base returns the normalised rectangle unconverted. If LoadLabelPicture fails, the picture returns the base rectangle rather than an unset one, so every early exit must return that rectangle. The final aligned rectangle has to be returned explicitly at the end of the function. A null label should still be allowed, since the default argument is nullptr. In CloneInto, the id counter stops growing at INT32_MAX.

Other things need to change with this. The header declarations must switch to the new signature and to the factory override. Every other subclass that overrides GetBoundsForDC or Clone has to be converted the same way. Every caller of Clone(layer) needs checking: CloneInto now appends the copy to the layer itself, so any caller that also pushes it into m_objects would end up with a duplicate. Callers that passed a flag to GetBoundsForDC simply drop it.

Tests should cover several cases. Bounds of a plain and a data-field picture should match, both with null metrics and with explicit dpi values. A failed picture load should fall back to the base rectangle. An object with no layer should come back unconverted. Clone of a picture should yield a CDrawPicture that compares equal by IsEqual and keeps its id and layer. CloneInto should append exactly once, set the layer, take the page format's next id and advance the counter. RenderBitmap and DrawOutput sizes should be unchanged for an ordinary picture.